Dropping a large folder tree onto the file list cannot be stopped once it has started. The walk over subfolders and the adding of every file name run to the end. On a deep tree or a slow drive the user can only wait, even though the window keeps getting repaint time while folders are examined. The user wants a drop in progress to end promptly when the command is asked to stop. The window should also stay responsive while thousands of names from one big folder are added, so that a stop request is noticed soon.

The folder walk in walkLevel and listSubfolders already calls YieldToWindowSystem at several points: after identifying each folder, before reading each listing entry's name, and when rechecking the folders this level found. Nothing looks at whether the command should end after those yields, so the walk always finishes. Afterwards addFolderTree in the drop code loops over every name of every folder with no yield at all. A folder holding many thousands of files therefore freezes the window, and no stop can be seen.

I'll give GetSubDirectories2016 a StopRequest parameter with an empty default, so other callers keep working unchanged. The Walk struct will hold a reference to it next to the ErrorReport, with a small stopped() helper. The check belongs right after each existing yield, because that is the only moment the window system can have set the request. Adding yields elsewhere in the walk is not needed. Once stopped, walkLevel returns early (0, or appended in the final loop) and listSubfolders just returns. That leaves the folder list half-built. I'll state in the header that the list is then of no use, rather than try to keep it consistent. The recursion also needs a check after the deeper call, so a stop deep down ends every level above it.

For the name loop I want one shared helper, NamePacer. It counts names, yields every kNamesBetweenYields (1000), and returns false once a stop has been requested. Yielding per name would cost too much, and the count keeps repaints regular inside a single huge folder. addFolderTree checks the stop right after the walk, before it trusts the folder list. DropPaths checks before each path. Both pass the stop through.

Tests should cover these cases. A stop set before the call adds nothing. A stop that becomes true during a walk yield leaves GetSubDirectories2016 early. A stop during the name loop ends adding after at most one pacing interval. The default StopRequest gives exactly the old results. The callers of DropPaths still need a look so they supply a real stop request.